The statistics charts read poorly in several places. A pie with no data, such as the tape chart when no tape has a known length, shows nothing useful. Pie slices carry long "name (count, share)" labels that crowd the circle, and a single-slice pie draws a stray edge. Axis ticks on bar charts fall on awkward values. When a vertical bar chart has many columns, category names like "(none)" or "Others" are cut short. I want pies that say plainly when there is nothing to show, labels that stay readable, and round count axes, so the charts can be read at a glance.

Today pie() appends one slice per limited share and labels each slice with "name (count, share)". It shows those labels only when there are at most MaxSlices shares and the slice holds at least 4%, and it always puts the legend on the right. If every count is zero, the series gets only zero-valued slices, so the chart draws no circle at all. The tape chart reaches that case whenever no tape has a known length. Its slice names, "Recorded min" and "Free min", also put the unit in the wrong place: the legend reads "Recorded min (99465, 50%)".

For the empty case I will sum the counts first. If the total is zero, I add one grey slice of value 1 carrying a caller-supplied text, "No records" by default, and return early with no legend. The tape chart passes "No tape length known yet". Otherwise I skip zero-count shares, since they add nothing but clutter. The slice itself shows only the percentage, in white, inside the slice. The full text goes on the legend marker instead: name, then the locale-formatted count followed by an optional unit, then the percentage. That is why the unit moves from the name into its own parameter, " min". If I kept the text on the slices, the 4% rule would still hide small ones, and the long strings would still overflow. Relabelling the markers from chart->legend()->markers(series) keeps the legend complete, and I match markers to names by index. When only one slice remains I drop its pen, because a whole circle otherwise shows a seam. When the longest legend name is over 24 characters, I move the legend to the bottom so it can use the chart's width.

On the axes, applyNiceNumbers() together with a 1.1 headroom factor is what gives the odd tick values. In borrowers() the range is capped at max(1, most), so the top bar touches the edge. I will write one countAxis(most) helper for both charts. It picks a step from the 1-2-5 sequence of at least most/5, never less than 1. It sets the top above most plus about 5% headroom and rounds that up to a multiple of the step. It then uses dynamic ticks anchored at 0 with that interval and integer labels. Both bars() and borrowers() call it, so the two kinds of chart look the same.

For crowded vertical bar charts I track the longest shown category name, measured after the existing 32-character ellipsis cut. With more than 8 categories and a longest name above 5 characters, I tilt the labels to -45 degrees and turn off truncation. Horizontal charts keep their layout, because their labels have the full row width.

The edge cases are these. most is 0, which gives step 1 and top 1. most is small, such as 3, which gives step 1 and top 4. shares contains zeros alongside nonzero values. There may be fewer markers than names, so the loop is bounded by both sizes. Removing share.count == 0 slices after limited() may also shift which "Others" bucket appears, and that is fine.

The new includes QLegend and QLegendMarker are needed. A test should check countAxis's range and interval for a few values of most, such as 0, 7, 99 and 1234, making sure the top always exceeds most and is a multiple of the step. It should also check that an all-zero pie yields exactly one slice labelled with the empty text, and that the legend labels carry the unit and a locale-formatted count.